The macOS system-events source reports only sleep, wake and display reconfigurations. It ignores screens sleeping, Space changes and the lock screen, and any of these can drop a display out of extended dynamic range. It should deliver those events to callers too, and it should stop observing when it is destroyed.

At present MacSystemEvents takes sleep and wake from NSWorkspace's own notification centre. It takes display reconfigurations from Core Graphics through the injected DisplayReconfigurationCalls and coalesces a burst of them into one call on the main thread. SystemEventHandlers already declares screensDidSleep, activeSpaceChanged, screenLocked and screenUnlocked, but its comment says the lock and unlock events come from the distributed names "com.apple.screenIsLocked" and "com.apple.screenIsUnlocked". So Space changes belong on the workspace centre next to sleep and wake, and the lock screen needs the distributed centre. The SDK shim probably also needs NSWorkspaceScreensDidSleepNotification and NSWorkspaceActiveSpaceDidChangeNotification declared.

Each handler should be optional and left empty, so a caller can name only the ones it wants. I give every member an empty default initializer. The class must then skip any empty one before calling it. Every observer on all three sources has to be removed in the destructor, or a notification could reach a destroyed object. Tests should check that each notification reaches its matching handler, that unset handlers are skipped without a crash, and that nothing fires after destruction.